The LDAP sync test that refuses a server whose certificate does not match the pin only checks the reported error. It cannot tell whether the client sent a bind, and so possibly the password, before it rejected the certificate. We want the test to prove that no bind reaches the test slapd server when the pin check fails. Otherwise a regression in that ordering would go unnoticed.

Right now the test fixture starts slapd with "-d 0", so slapd.log holds nothing about individual operations. The test can see the outcome the client reports, but not what the server received. The cheapest honest witness is the server's own log. Running slapd with "-d stats" makes it write one line per operation, and each bind appears as " BIND dn=". I'm adding a small helper on the fixture that reads slapd.log and counts the occurrences of a given text so far. The test records the count before the refused sync and checks that it is unchanged afterwards. I'm using counting and a before/after comparison rather than asserting "no BIND at all" because earlier syncs in the same test may already have bound legitimately.

A few edge cases need care. The search has to advance past each match without skipping overlapping ones, and a missing log file should probably read as empty. That still needs a look in the ReadFile helper. Stats logging also makes the log grow, but only within the temporary folder. The start command keeps the same -f and -h arguments, so startup and the listening checks stay unchanged.